When a read packet owns its buffer, it currently allocates and zero-fills the whole readLength up front, and the read then overwrites it. For large reads, every byte gets written twice. The owned buffer should start empty with room for readLength bytes, so each byte is written only once, by the read.

Today, when no caller buffer is passed, the PNAsyncReadPacket constructor makes its buffer with make_shared<Bytes>(exactLength). That value-initialises exactLength bytes to zero before the socket writes anything. For a big exact-length read this clearing is pure waste. The fix is to create an empty Bytes and reserve(exactLength). The capacity is then there and no element is touched. The comment above the constructor should say "room for readLength bytes" rather than "a buffer of readLength bytes".

The catch is that size() is now zero rather than exactLength. Anything that indexes into the owned buffer, or writes through data() at an offset, probably assumes the old size. I need to check that the read paths grow the buffer before writing, presumably through an ensureCapacity-style step. I also need to check that the completion and partial-data paths compute lengths from bytes read, not from buffer->size(). The caller-buffer branch stays as it is. A test should do an exact-length read with no caller buffer and check that the delivered data has exactly readLength bytes with the right contents. A partial delivery should expose only the bytes actually received.